The matte editor's tests find its controls by legacy design names such as "Command1", "Command6" and "Command2", with comments to say what each one is. They also decide that the editor is ready by checking the colour of one canvas pixel. Both approaches are fragile and hard to read. A cosmetic change to how the canvas is painted, or a renamed object, breaks the tests without any real fault in the editor. The tests should reach the controls under meaningful names, and they should know the editor is ready from its own state.

The generate tests reach into Form4 in two ways. The first is findChild<QPushButton *>("CommandN"), where a trailing comment says which button is meant. The second is the ready() predicate, which waits until firstActivation() is false and canvas()->point(0, 0) equals 0xFF0000. That second condition ties the test to a particular pixel colour, which is an artefact of how the canvas is drawn. The editor is now being reworked so that the painting lives in a MatteModel, and the controls become public members with descriptive names. The editor exposes matte(), which is 0 x 0 cells until the set-up has run, and canvas() is going away in favour of the public matteCanvas.

In this file I switch ready() to check that matte().cols() > 0 after first activation. The header says a 0 x 0 painting means the set-up has not run yet, so this is the correct signal. It also survives any change to colours or rendering. clickCell now takes the canvas from matteCanvas. The button lookups become paperPen, startPen, finishPen, okButton and cancelButton, so the comments that explained the cryptic names are no longer needed. I could keep findChild by objectName, since the controls still carry Command3 and so on as object names. But typed members are checked by the compiler and read better. The acceptance tests move to countLabel and matteCanvas in the same way.

The tests should still confirm that Cancel from the "matte type without a matte" path opens and closes the editor. They should also confirm that the painted round trip sets UseMatte, with a paper column, a start cell at top left and a finish cell at top right.